PL/M names ignore case and the `$` separator, but the translator treats C spellings such as `typeBit` and `typebit` as different names. A label used by a GOTO under one spelling and defined under another produces C code whose jump target and label definition do not match. The same mismatch happens with procedure parameters. Every spelling of one PL/M name should resolve to the same C name.

Right now `lb_insert_label` stores the name exactly as written. The symbol table groups names by `c_hash` of the exact spelling and compares them with plain equality. So a label defined as `loopA` and reached by a GOTO to `loopa` ends up as two separate symbols, and the emitted C jumps to a label that does not exist. I'll make the table tolerant of case. Bucketing uses the lower-cased first six characters of the spelling, so all variants land in one bucket. A lookup tries the exact spelling first and only then falls back to `same_plm_name`. Directive switches and the built-in C functions keep exact matching, because their case carries meaning. `SymbolTables::exact_names` turns folding off where it is needed.

Labels need more than folded lookup. A GOTO can come before the declaration, so I keep the first spelling a GOTO uses and define the label under it. That is why `Labels::spelling_for` feeds `lb_insert_label`. `lb_c_name` returns the stored name of an existing label, so `p_proc_end` prints the spelling that was first used. The GOTO output and `p_is_param` also need checking. Tests should cover a forward GOTO with different case, a declaration followed by a use spelled differently, and a switch like `flaG1` that must not be folded.